Several test files each define their own small helper under the same generic name. Two define `Pattern`, which fills a buffer from a seed, and two define `Report`, which builds a receiver packet. The bodies differ: one `Pattern` steps by 7 per byte and another by 13. If these files are built into one test program, the shared names can clash or quietly resolve to the wrong helper. They also read poorly beside the file-listing "card pattern" tests. Each helper should have a name that says what it builds, with every test checking exactly what it checks today.

In the file-transfer engine tests, `Pattern(n, seed)` returns `n` bytes where byte `i` is `seed + i * 7`, truncated to a byte. It supplies download content in many places. The 300-byte file is read as 128, 128 and 44. `BadBlocks` feeds out-of-order and foreign-handle blocks. `BlockPastSize` checks 101 bytes against 100. It also feeds the progress loop, the cancel test and the truncated-file test. The remote file server tests have their own `Pattern` with a step of 13. The LCD tests and the connection control tests each have a `Report` with a different signature and meaning.

The trouble is the shared names across files. I still need to check whether each helper has internal linkage. If any of them do not, and the files link into one test binary, two definitions of `Pattern(std::size_t, std::uint8_t)` with different bodies break the one-definition rule. The linker might then keep only one, and a test could get step-13 bytes when it expects step-7 bytes. Even if linkage is fine today, the name `Pattern` says nothing about the bytes. In the server file it sits next to tests about file-name patterns, which makes it harder to read.

Wrapping each helper in an anonymous namespace would fix linkage, and that may still be worth doing. It would not fix the vague names or make a grep across the tests useful. So I am giving each helper a name that says what it produces. Here that is `BlockBytes`, because it supplies the payload of read blocks. The server file gets `FileBytes`, and the two `Report` helpers become `DisplayReport` and `SuperReport`. Only the name changes. The signature and body stay as they are, so every expected value built from the helper is produced exactly as before.

What has to change in this file is the definition and every call site. That covers the `content` buffer in the 300-byte test and all the `Block(...)` arguments in the bad-blocks array. It also covers `shortBlock`, `flipped`, the past-size pair, the progress loop, and the cancel and truncated-file tests. Any call I miss would fail to compile, so the compiler checks that the rename is complete. I should also search the project to make sure nothing else already declares `BlockBytes`. Otherwise I would only move the clash somewhere else.

The edge cases are the ones the tests already care about. `shortBlock` is built from 16 bytes and then has `data[12]` set to 200 and is resealed. That relies only on the packet layout, not on the helper's name. The helper is called with sizes 16, 100, 101, 128 and 300 and seeds 0, 1, 3 and 9, and all of these stay the same. Because the step-7 generator is unchanged, `content` still matches the bytes the engine is fed.

No new test is needed, because this changes no behaviour. The existing suite is the check: every test in these files should pass unchanged, with the same assertions on entries like "DATA.T02 [Starting...]" and "P.T02 [Downloading - 25.0%]". If the tests link into a shared binary, running them all together is the real proof that the helpers no longer collide.